The test that checks an update from the first schema version only runs on SQLite; on PostgreSQL it is skipped, so the update path that PostgreSQL installations actually take goes untested. It builds the old store with SQLite-only statements and hex blob literals. The test should run against whichever backend the test run is configured for. It should still start from a store at schema version 1, whose layout records are keyed by section identifier, and show that every layout record and parameter survives the update unchanged. Binary content must survive too.

Today storeOfTheFirstSchemaIsUpdatedWithItsRecords starts with a QSKIP when TestStore::onPostgres() is true. It then uses runSql to write a whole first-version database into a fixed alt.sqlite path. That script has SQLite types such as BLOB and X'…' hex literals for the layout blobs, and it recreates every table of that era: form_store, workstations, user_rights, logos, booking_counter, currency_rates. Afterwards it opens the file with Store::open, expects the current SchemaVersion and a clean integrityCheck, and compares the records. So the migration from version 1 is only exercised on SQLite, and the PostgreSQL update path has no coverage here.

The cause is that the old schema is spelled out by hand in one dialect. I could keep a second, PostgreSQL copy of the script, but that means two long hand-written schemas that can drift apart. Instead I take a fresh location from TestStore::freshLocation, which follows the configured backend. I open it with Store::open, which creates the current schema. Inside one store->write I then reshape only what the update has to touch. I drop layout_records and recreate it in the first-version form, with the primary key (kennung, rnr, printer_key) and the index layout_records_by_rnr. I drop and recreate parameters in its old form and insert the two rows, then set schema_info back to version 1. The blob column type is the only dialect difference, BLOB on SQLite and BYTEA otherwise, so I choose it from store->isSqlite().

The layout rows should not be hex literals. I insert them through store->prepare with bound values, using the key's kennung, rnr and printerKey, the filler and a QByteArray. The driver then handles the binary encoding on both backends. One row is the raw bytes 00 FF 00, which is not valid text and must come through untouched. The other two go through encodeUtf8, so the check can read the item back with storedList instead of comparing against a hand-written byte string. I also give the two header rows the filler "AutoWert" rather than an empty string, which gives the headers a real filler value going into the update. Before closing, I assert schemaVersion() is 1, so the test proves it really starts from the old version. Otherwise it would pass trivially if the downgrade silently failed.

The other tables now keep their current shape instead of being rebuilt as they were in version 1. That narrows what the test proves to the layout keys and parameters, which the comment should now state. I still need to check the rest of the test body for anything that relied on the old fixture. The 'Kasse 3' workstation row is no longer inserted, and if a later assertion reads it, that setup must come back in portable form. runSql may also lose its last user here and could go.

Edge cases: the update must rebuild layout_records on PostgreSQL with the BYTEA column and the old index present. The two template and workstation rows with the same kennung and printer key but rnr 0 and 3 must stay distinct. The parameter with rnr 0 must survive beside the one with rnr 3.

The test should pin down these things after reopening. The version is SchemaVersion and the integrity check returns "ok". count() is 3, and the item's filler is still "Default". Its stored list reads back as "Zeile". The header blob equals the binary bytes exactly. Both parameters read back as "J" and "EUR" for their numbers, and the rest of the test, as before, shows the updated store is written and walked like a new one.